The program's texts are looked up by bare integers such as LoadStr(100) or FormatCaption(9999, 9007). Code and tests therefore carry unexplained magic numbers, which are easy to mistype and hard to review: nothing checks that 9007 is the invalid-number message or that 8999 goes with warnings. I want every text reference to say what it means, and the compiler to reject an unknown or wrong kind of id. The shown wording, including the "Error[E9015]" style captions, must stay the same.

At present the text table pairs integer ids with strings. Callers use LoadStr(n) for the text and FormatCaption(kind, n) for the caption, where the kind number (9999 for errors, 8999 for warnings) has to be passed by hand. These display tests copy that pattern. The digital meter title is LoadStr(100) plus " : No Device". The limit dialog checks are FormatCaption(9999, 9007) and FormatCaption(9999, 9008), with LoadStr(9007) as the body. Every one of these numbers is a fact a reader has to look up.

I am giving the table entries a TextId enum in place of the plain int. Lookups become text(TextId::...), and the caption helpers are split into errorCaption and warningCaption, so the error or warning kind no longer travels as a separate number that could be mismatched. I prefer this over simply adding named integer constants. An enum keeps the table's key type honest, and it stops anyone passing a stray int. It also lets count() in the link test take a TextId. The numeric values have to stay put, because the caption text still embeds the number: the link test still expects "Error[E9015]" for CableNotFound. So the enumerators probably keep their old values, and the table stays sorted by number.

Every caller in the project must move over: the main window, the import window, the dialogs and all the tests. In this file the meter caption becomes DigitalMeterCaption, and the dialog errors become InvalidFloatValue and LimitsUnacceptable. The tests should pin down that the rendered titles, captions and message bodies are unchanged. The hard-coded "Error[E9015]" expectation guards against renumbering CableNotFound.